The printer set-up dialog opened from the report preview has a confirming button labelled "Print", as Qt's print dialog always does. But pressing it prints nothing. It only keeps the chosen printer, pages and paper for the next print. The button should say "OK" so it does not promise a print. The other buttons should stay as Qt has them.

In TQRStandardPreview::printerSetup I build a QPrintDialog and limit its options to page range and page size. I set min/max to the page count, run it, and on Accepted hand the printer to keepPrinterSetup. Nothing is sent to the printer there. Qt labels the dialog's accept button "Print", and the dialog has no API to change that text. So the caption misleads users.

The simplest fix is to find the dialog's QDialogButtonBox with findChild and rename only its Ok button to "OK". Both lookups are null-checked, so a dialog built without that box or button is left alone rather than crashing. I considered writing my own dialog, but that means rebuilding the page-size and range widgets for a single caption. The file needs the QDialogButtonBox include.

A test should open the set-up and read every button as role and caption. It should compare them with a plain QPrintDialog's buttons, where only the accept button's caption changes to "OK". Then it should cancel, so printerSetup returns false.